Every kvesim window test repeats the same setup and teardown: a temporary working folder, the simulator process, a ports.dat pointing COM1 at the simulator's pty, scripted dialogs and the main form. The copies drift apart, and changing one means editing all of them. Each test should get this environment from one shared place.

Today the diagnostics, window, polynomials and search tests each hold the same private members: a QTemporaryDir, the saved working directory, a KvesimProcess, ScriptedDialogs and a TForm1. Each init() switches into the temporary directory, starts kvesim, writes the ports map, builds the form and checks that the port is open and no dialog has been shown. Each cleanup() tears this down in reverse order. Only small things differ. The polynomials test passes kvesim arguments such as "--head-read-seconds 4". I'll move all of this into a shared base that the test classes inherit next to QObject. Its startWindow() returns a reason on failure so callers can still use QVERIFY2, takes optional kvesim arguments, and is paired with stopWindow(). The accessors form(), sim() and boxes() move into that base too.

This common helper header also has a CwdGuard class for changing the working directory. I'll delete it and change its QDir include to QFile, which readAll() still uses. The base presumably handles the directory switch and restore itself, so the guard has no further use here. I'll still search the tests for any remaining CwdGuard users. Teardown order matters. The form has to be destroyed before the simulator, and the old directory has to be restored before the temporary folder goes away. The existing tests should show that init and cleanup still leave no stray dialogs or open ports.